Converting a planar YUV frame (4:4:4, 4:2:2 or 4:2:0) to another planar YUV layout at a different resolution should scale the planes directly. That output should be byte-for-byte the same as the existing conversion chain's output. The preview should still show the source picture. Today such resize jobs have no direct path and always go through the general route, which adds work for every frame.

In ProcessFrame, a frame with matching dimensions can already take a direct path: DirectYuvConversion checks that the input and output heights (and probably other fields) match, then marks FrameShown, writes b and returns Written or Failed from WriteOutput. A resize between planar YUV layouts never qualifies for that path and falls to the slower general chain. I am adding a PlanarYuvScaling predicate that is true when both sides are planar YUV_444, YUV_422 or YUV_420 and either the width or the height differs. When it holds and ScaleYuvPlanes(a, b) succeeds, I write b the same way the direct branch does. The new scaling code is written to produce the same bytes as the canonical chain.

ScaleYuvPlanes can still refuse a frame, for example one with odd geometry. In that case I fall through to the old path rather than fail the frame. There is no canonical 4:4:4 picture to preview in this path, so I build one from a copy of a with ToCanonical444 into PreviewBack, after SetCanonicalHeader at the source dimensions, and publish only if that conversion succeeds. Tests should check that the bytes match the old chain for each pair of planar formats, including interlaced 4:2:0 with its unused trailing bytes. They should also check that the preview shows the source dimensions.